The stage editor has no undo or redo and never warns about unsaved work. Pressing X to leave for the title menu, pressing Escape, or closing the window throws away any edits made since the last save. The maker wants undo and redo through Ctrl+Z, Ctrl+Y and on-screen buttons. Leaving or quitting with unsaved changes should first ask whether to save, discard or stay.

In this file, SaveStage calls StageFileDialog(0) and ignores what it returns. LoadStage only sends a stage whose checksum does not match to kSceneLoadFailure. RunStagePage starts the fade-out on X straight away, with the sound and editor.leavingEditor = 1. Nothing records which stage counts as saved, so the editor cannot tell whether leaving loses work. I hook into the history module that is being added. A save counts only when the dialog returns 1, because a cancelled chooser must not mark the stage clean. A load counts only when the checksum matches, and it becomes an undoable step. Putting these hooks at the two real points of success is better than comparing against disk later.

On X, I call EditorAsksFirst(EditorQuestion::Leave) before fading, and the fade happens only when it returns false. Escape and the window close button are handled in the shell, and the question screen and per-frame commit are handled in EditorFrame. Tests should cover a cancelled save, where the stage stays unsaved, and a loaded stage undoing back to the previous stage. They should also check that leaving with unsaved edits opens the question and does not fade.